Text that belongs to a slide but falls inside a table and outside any of its cells (for example, a paragraph inside a row but before its first cell) is not handled sensibly today. It should be kept, going with the slide's body text. Text that comes after a table's end, within the same shape block, should still appear as its own shape after the table. No slide text should be lost or end up in a broken place.

In SlideCollector::beginParagraph, a paragraph goes into the current cell when cell_ is set. Otherwise, in a Shape block with no shape_, it starts a fresh entry in slide_.content and points shape_ at it. That branch exists for text after a table ends within the block before it. But the same condition also holds while a table is still open and no cell is. So a stray paragraph inside a row starts a new content entry in the middle of the table being built. That probably leaves it misplaced or disturbs the table's own entry. I'll add !table_ to the condition. Then text inside a table but outside its cells falls through and joins the body, while text after the table still gets its own shape. This seems simpler than inventing an extra cell or a special shape for stray text.

The test should build one Shape block holding some shape text, then a table whose row has a stray paragraph before its cell, then text after the table. It should check the whole text output byte for byte. The stray text should sit with the body ahead of the shape, the table should be intact with its one cell, and "after" should be a separate shape that follows the table.